The blit test file relies on structured bindings to unpack the effect pairs and the overlapping-move tuples. Some of the toolchains we build with reject this or warn about it, so the test suite does not compile cleanly everywhere. The tests should build on those compilers and still check exactly the same cases.

Two loops use structured bindings. In ExtremeAndRejectedRectangles it is `[mode, useBlend]` over `kEffects`, and in OverlappingCopyWithinOneBuffer it is `[x1, y1, x2, y2, ox, oy]` over `moves`. Those elements are probably plain fixed-size arrays or std::array, and decomposing them this way is where the build trouble comes from. I'll bind each element by const reference and pull the fields out by index into named locals: `mode` and `useBlend` as int32_t from `effect[0]` and `effect[1]`, and the six ints from `move[0]` through `move[5]`. The names stay the same, so the loop bodies need no edits.

I'm not switching to a small struct with named members. That would mean reshaping the `kEffects` and `moves` tables and touching more code. The extraction must sit inside the inner `flags` loop, or at least before `mode` is first used to seed the `std::mt19937`. That keeps the random sequence, and therefore the test's coverage, exactly as it is now. These are test-only edits, so the check is that both tests compile and still pass unchanged.